The communication class has an operations section for sequences, calibration and dumps, but callers have no single way to run one of these operations and learn whether it worked. Callers need each operation (reading or writing the instrument, ROM number, zero/span calibration, gas info, date/time, pump, alarm test, data clears, power off, history, binary and ROM dumps) to run to its end and report success or failure. An operation given no instrument record should fail without sending anything. Cancel must stop calibration and clear waits. A failed FLASH dump should let the owning window beep.

The class keeps an exchange state, sends text commands and reports progress through signals such as OnConnect. The operations section has no members yet, so each caller would have to drive the state, the sends and the waits itself. I want every operation to be a method returning bool that runs to its end. The contract is simple: a null clsInstrument pointer returns false before any traffic, and an exchange succeeds only when it ends at state 6.

Most of these operations follow the same shape, so I am building them on a few private helpers instead of repeating the loop in each one. SendAndWait sets the state, sends the text and waits while the state does not change. WaitExchange does the waiting and takes an optional relay. Relay binds one of the class's QString signals to the given instrument, so replies reach the record without a new signal for each operation. ReadSlots covers the slot reads, with a flag for model rules and a list of slots to visit. The three clear operations share ClearSequence, which takes the code, the confirm state and the finished and failed texts. The latest and bump history reads share ReadHistory. PauseTicks handles the delays and returns false when Cancel ends it. That lets the zero and span calibration status polls and the clear confirm polls stop on Cancel. CalibrationFailed gathers the failure handling. The beep for a failed FLASH dump is a std::function set by the owner, so this class does not depend on the UI. SetDateTime also gets a DateTime overload that goes through FromDateTime. I still need to check that FromDateTime exists.

The definitions in the source file and the call sites still have to be written or adapted. Tests should check four things. A null record returns false and sends nothing. The end state decides the result: state 6 gives true and anything else gives false. Setting Cancel ends the calibration and clear polls with false. An empty Beep is not called and does not crash.